The end-to-end test that clicks a headline and checks that its link reaches the browser runs only against the Linux build. It cannot run against the Windows ZIP under Wine, because there is no way to give the Wine-launched ticker extra environment, such as a PATH that puts a fake browser opener first. The scenario should run against both builds through the same launcher.

Today the native TickerApp constructor already accepts an extraEnvironment, but the Wine constructor takes only the display, prefix, executable and working directory, and its m_extraEnvironment is just wine.environment(). Launcher::app(folder) passes no environment to either branch. That is why the browser test builds a TickerApp directly with a PATH override and skips the launcher. Under Wine, the shell hands the link to Wine's browser launcher, which probably looks up the opener through PATH. So the override has to reach wine's own process environment; setting it inside the prefix some other way would not help.

I'll give the Wine constructor a defaulted QProcessEnvironment and insert it on top of the prefix environment, so that caller keys such as PATH override the prefix's own. Launcher::app gains a defaulted environment argument and passes it down both branches. The native branch then uses the executable/path constructor rather than the folder overload. Existing callers keep compiling. The test should go through m_launcher->app. It should get longer waits, because the Wine path is slower. The scenario then joins the list of Linux scenarios that run against the ZIP, and the recorded URL must match exactly.